Key events passed to scripts report a keyCode of 0 for punctuation keys such as period and minus. Keypad keys are also indistinguishable from their main-keyboard twins: keypad 5 looks like the main-row 5. Pages that check keyCode for these keys do not work. Punctuation keys on the main keyboard should report the usual browser codes in the 186–222 range, keypad digits should report 96–105, and keypad operators and the decimal key should report 106–111. Character codes must stay as they are.

Today KeyCodeOf takes event.key() and looks it up only in kSpecialKeys, which covers things like Escape, arrows, Insert and Delete. Other paths handle letters and digits. Punctuation falls through, so Qt::Key_Period yields a keyCode of 0. The test currently expects exactly that. Nothing in the function looks at Qt::KeypadModifier, so keypad keys can't get their own codes.

I plan to check the keypad modifier first. With it set, digits map to 96 plus the offset from Qt::Key_0. I also want a small keypad table for *, +, -, ., comma and /. Comma shares 110 with period, since some locales put a comma on the decimal key. Without the modifier, I look up a punctuation table that lists both the unshifted and shifted Qt keys for each physical key. Qt reports the shifted symbol (Colon, Underscore, BraceLeft and so on) when Shift is held, and the code needs to stay the same either way. A short lambda searches whichever table applies. If it returns 0, the existing kSpecialKeys loop runs as before. I'm keeping the two tables separate rather than merging them into kSpecialKeys, because Plus, Minus, Period, Comma and Slash need different codes depending on the modifier.

One edge case: the shifted entries assume a US layout, so other layouts may get approximate codes. That matches what browsers commonly do. The tests should pin main-row period to 190/46 and minus to 189/45. Keypad 5 should give 101 with character code 53, and keypad period should give 110/46. Together these show the keyCode changes while the charCode stays the same.